The byte remapping code routes every call through a small wrapper, remap_blocks, that only forwards to the run's vector kernel table. This indirection adds a name and a hop without adding meaning. Callers should use the kernel table directly, with behaviour unchanged.

Right now remap_run computes the byte count and calls remap_blocks, a one-line function whose body is just kernels().remap_blocks(data, bytes, map, channels). The wrapper passes the same arguments through and returns the same value, so it only makes the reader jump to another place to learn that the vector kernel does whole blocks or none. The same pattern of thin forwarders, costs_blocks and row_blocks, is going away from the filter code at the same time. So I am dropping the remap wrapper for consistency instead of keeping it as a place to hang the comment.

I'll inline the call at its single caller and move the comment about whole blocks onto that line. The tail handling after the blocks stays as it is: any leftover bytes when channels equals colour, and whole pixels otherwise. No behaviour changes, so the existing remap tests should still pass. It is worth checking that nothing else in the file calls remap_blocks before I delete it.